The stairs road test, which drives the real windows from a new job through to a printed PDF, carries its own private copy of steps that every other road test also needs. It has its own job entry, its own typing helper, its own ink count over the preview page, its own way of pointing the printer at a PDF, and its own pdftotext call. The road tests have drifted apart: each uses a different typing header, printer hook or inline loop. I want the stairs test to use the same shared road steps as the others, while still checking exactly what it checks today.

Right now the stairs fixture's SetUp does the whole front door by hand. It types "K1" into Form19's job box, clicks cmd1, clicks the Stairs option on Form2, and casts the item form to Form9. Typing goes through TypeInto from support/typing.h. The preview check is a nested loop that samples every second pixel and counts those with lightness below 128, and it expects more than 500. Printing goes through ui.printToPdf(pdf). The text check looks up pdftotext with QStandardPaths, runs it through QProcess with a 20000 ms wait, and skips the test when the tool is missing.

Each of these steps is copied, with small differences, across the road tests. The folded-plate test builds a QPrinter and a PrinterSurface inline and has its own input-method commit for Japanese text. The wind-beam test leans on form_checks.h. The stud test already calls enterJobByHand, but it still does the ink count, the printer hook and the pdftotext call inline. When one copy gets fixed, the others don't, so I am moving all of them onto one support/road.h in the same change, and the stairs test is one of those.

For the stairs file, SetUp becomes enterJobByHand<Form9>("K1", ItemId::Stairs), the same fixture helper the stud test uses. typeInto calls road::TypeOver, so it matches the stud test, which also types over a box. The folded-plate and wind-beam tests use road::TypeInto instead. I still need to check that TypeOver does what the old TypeInto from typing.h did for the stair boxes, probably clearing the box before typing, and that it still handles non-ASCII input. The ink loop becomes road::Ink(page), and the threshold stays at 500. The printer hook becomes road::PdfPrinter(pdf) assigned to ui.printer, so printToPdf is no longer needed here.

road::PdfText returns std::optional<QString>. I prefer that to an empty-string convention because "pdftotext is missing" is a different fact from "the PDF had no text". The stairs test skips only when the optional is empty. An empty text then fails on the contains checks, and it should. The wind-beam test passes true and folds the result to an empty string, which keeps its old behaviour. The QProcess and QStandardPaths includes leave this file. Whether the helper keeps the 20000 ms wait, and whether it turns a hung process into a failure, needs a look in road.h.

The test itself should pin down the same behaviour as before. The preview must be visible with an ink count above 500. The PDF must exist after cmd2 is clicked. The extracted text must contain "§7.1.階段ささら桁の設計", "A階段" and "HTB 1-M16". The VARDENEL_SHOT_DIR copies stay as they are. Once nothing uses them, typing.h, form_checks.h and the printToPdf hook can probably go, but I need to confirm no other test still includes them.